When a table reading finishes, its result is copied: the reader keeps its own copy, and the data also travels through the `finished` signal. A very large table, such as a million-row reply, is then held in memory twice. Each result should be held only once, and memory should not double for big tables.

Today `finish` stores the result in `result_` and queues an emission of `finished(*result_)`. The slot `DataControl::open` gets the data by const reference, so it copies it. `waitForResult` also returns `*result_` by value, which is another copy, and `result_` keeps the original alive. For a reply of many rows, like the helper's new `flood` and `rows` modes, that means two full tables in memory. The cause is that a const-reference signal argument cannot hand over ownership.

I'll make `finished` carry nothing. Callers then take the data with a new `takeResult`, which moves out of `result_` and resets it. If nothing is there, it falls back to the `HelperFailed`/"start" failure. `waitForResult` delegates to it. In `DataControl` the connection becomes a lambda that calls `open(helper_->takeResult())`. A second take returns the failure, not stale data. Any other connection to `finished` probably needs the same update.

A test should run the big helper replies through the reader. It should check the peak memory stays near one copy of the table, and that a second take yields the failure.